Windows are registered and looked up by string name, so a misspelt name fails silently. Window-specific commands also go through generic string-keyed hooks on every window. The shell's windows should be looked up in a form the compiler checks, and the tests should register their recorders to match.

Today the Dienste struct holds a std::map from name to FensterDienst*. This test fills it with entries such as "frmConditions" and "frmStoechioMatrix", and every window stands behind the same base class. That base class offers knopfDruecken, knopfTextSetzen and optionenGeaendert as string-driven or no-op virtuals. A typo in a key or a button name only shows up at run time. I am replacing the map with a fixed Fensterliste struct that has one pointer per window, and I am moving the special hooks into narrow interfaces. One of them is StoechioFenster with optionenGeaendert. Keeping the map with an enum key would still leave every entry typed as the base class. A struct gives each slot its own type.

In this test the stoechiometry recorder must now be a test::AufzeichnendesMatrixfenster, because the frmStoechioMatrix slot takes a StoechioFenster*. That recorder is probably added with the other recorders in the test helpers, and I still need to check it. The bedingungen and editor recorders stay plain AufzeichnendesFenster, and the registration becomes member assignment. The other tests and the shell's FormGeladen and FensterZeigen callers must switch to the members as well. The test should still pin down that the model window drives the conditions, matrix and bank editor windows as before.